The practice-exam copy tests check only that every copied question comes from a practice exam. They never assert that questions outside the exams (Q_EXAM_N=0) are excluded. A regression that leaked such questions into the copy could go unnoticed, so the tests should rule that out explicitly.

In the full-copy test, the checks confirm that `copied` equals `idsUnder(filter)` and that each row in `ces` has a nonzero `Q_EXAM_N`. In the sampled test, each copied id must appear in `offered`, the ids with `Q_EXAM_N<>0`. Both checks only look from the copied side. Nothing confirms that the bank really holds questions outside the exams. If the fixture lost them, the filter would be tested against no counterexamples at all.

I want a direct negative check in both places: fetch `idsUnder(QStringLiteral("Q_EXAM_N=0"))` and assert that none of those ids is in `copied`. For the full copy I also pin `outside.size()` to 2, so the fixture is known to contain the bank's two non-exam questions. Without that count, the loop could pass while checking nothing. The sampled test can reuse the fixture without repeating the count. I'm keeping the existing positive checks and the progress assertions unchanged.